Long frames are on by default, and the encoder doubles the frame length at every sample rate. At high sample rates a doubled frame that does not compress can be larger than the decoder's frame buffer can hold, so such files cannot be decoded. The encoder should use long frames only where they fit that buffer, which by the project's own notes is up to 48 kHz. Above that it should keep the usual frame length, and the stream header must say which length was used.

Right now the constructor sets m_frameSize to frameSizeFor(m_sampleRate) times two whenever settings.longFrames is true. extradata() sets flag 0x2 from the same setting, and nothing checks the result against the decoder. As I understand it, the decoder keeps the rest of a packet (a frame's start and whatever follows) and then adds the next packet's part of the frame, in a buffer of 32768 bytes per channel. With an incompressible long frame at a high rate, that sum goes over the buffer.

I'll add a check in the anonymous namespace. It takes the doubled frame size and the worst-case frame bits from WmaLosslessFrameCoder::maxFrameBits, plus one bit, rounded up to bytes. Adding the block align that blockAlignFor would pick and a couple of bytes of margin, the total must stay within MaxFrameBytes times the channel count. Basing this on the coder's own maximum, and not on a hard-coded rate cut-off, keeps it right for both channel counts and for an explicit settings.blockAlign. The result goes into a new m_longFrames member. m_frameSize, m_blockAlign, the coder and the packetizer all derive from it, and extradata() reads it too, so the 0x2 flag always matches the frame length actually used. Members initialise in declaration order, so m_longFrames has to be declared after m_settings and before m_frameSize in the header. The settings comment should also say that long frames apply only where the buffer holds them.

A test should check that extradata carries 0x2 at 44.1 and 48 kHz for mono and stereo, and that it does not at something like 96 kHz. It should also check that longFrames set to false never sets the flag, and that white noise encoded above 48 kHz decodes bit-exactly. A large explicit blockAlign is an edge case: it could push even a lower rate over the buffer, and the check should then fall back to the usual frame length.